In the Today screen's news rows, a picture, video player or embedded page whose HTML element asks for more width than the row has overflows the row and gets cut off at the right edge. Pictures are also drawn at the wrong horizontal position when the text is laid out again after the row's own layout. Only the row's layout pass moves them back to the 16-point margin. Every attachment in a news row should stay within the row's text margins and sit at the picture margin at all times, so news items read properly at any width.

Today ZFTodayNewsCell builds its rich text view with images drawn but gives the layout no width limit for attachments, so an attachment's own requested size wins. For pictures, layoutSubviews forces each lazy image view's x to a literal 16. viewForAttachment, though, creates the view at whatever frame the layout hands it. When the content view relays its text later, it asks the delegate for fresh views. Those new image views keep the layout's x until the cell happens to lay out again. Nothing at all limits width for videos or web players.

The rich text view now takes an attachment width inset. Its attachments are laid out no wider than the view minus that inset, and never wider than their paragraph. I set the inset to kTextMargins (32) in make, which covers pictures, players and embedded pages in one place. Clamping image display sizes myself, the way the detail view controller did, would freeze a width from one moment. It also only handled images. With the detail screen moving to the layout's fitting as well, both screens follow the column's current width. I name the 16 as kPictureX, half the margins. I use it both in layoutSubviews and when placing a new image view in viewForAttachment, so views made on relayout start at the right x and don't wait for the next row layout. Setting the inset triggers relayoutText, which is fine at creation.

A test should give a news row an image, and separately a video, whose element asks for more width than the row. It should check that each view's width fits within the row width less 32 and that the image sits at x 16. Then it should force relayoutText and check the new image view is placed at 16 before any cell layout.